Pictures whose raster operations invert what lies under them come out wrong once they are kept as drawn and stretched rather than played. Where the picture inverts the page, the kept copy paints a fixed opaque colour instead, so a white or red form under it looks different from when the picture is played. Such a picture should look the same kept or played, on a window and off the screen. Separately, some costly pictures off the screen, such as a long thick polyline, are still kept at a scale too high to fit the draw budget, so drawing them stays slow.

Today the kept image is built by drawing the picture over white and over black. SeeThrough then keeps the over-black colours and sets each pixel's alpha from how far the over-white drawing rises above the over-black one. That fits a picture that only covers or lets through what lies under it. Where a raster operation inverts, the pixel comes out darker over white than over black. The difference is then negative, the alpha clamps to 255, and the kept pixel is the opaque over-black value, which is white for a plain inversion. The page underneath never gets inverted, so a kept drawing and a played one disagree.

I will model each channel as Low + (High − Low) × under. High and Low are the two drawings' values. Where the value over white is the lower one, under is inverted first, which swaps the two. The visible part then becomes the lower of the two values per channel, with alpha from the absolute difference, clamped as before. Separately I record where a channel inverts as an image that is white in the inverted channels. That image is allocated only when the first inverting pixel turns up, so ordinary pictures cost nothing extra. I also record the bounding box of those pixels, so the inversion pass covers only that part. The kept result becomes TKeptDrawing, holding Shows, Inverts and Inverted, and it runs through Rendering, StartRendering, TMetafileRendering and KeptMetafile in place of a bare QImage. When the picture does not read what lies under it, Rendering returns just the image with no inversion.

Drawing it means XOR-ing Inverts onto the destination first, then drawing Shows over it. XOR against white in a channel is exact inversion only on a device without alpha of its own. On a see-through pixel, what inverting makes is up to the paint engine. So keeping a picture that reads the backdrop has to be limited to opaque devices: a widget without a translucent background, or an image with no alpha channel. Everywhere else such a picture is played. The mask must not be smoothed when stretched, because a half-inverted pixel is no inversion. Those changes belong to the drawing code next to TMetafile::Draw.

The second problem is in PreviewScale. It splits the cost into a fixed part and a pixel part by counting the play at full scale and at a quarter, then takes the square root of the allowed share. That assumes all the scalable work goes with the pixel count. A rasterizer, though, steps through every edge on each row it crosses, and that work shrinks only with the side. A zig-zag polyline of thousands of segments is the case: the estimated scale still costs too much. I will count the play again at the scale found, minus the fixed part. If that still exceeds the allowed share, I cut the scale by allowed over scaled, as if all the work were linear in the side. I repeat at most kRecounts times, never going below kLeastPreviewScale. Each recount is a full measured play, which is why the number stays small.

Both uses of PreviewScale, the off-screen draw and the on-screen preview, benefit. The header comment describing the cost model needs the added clause about work that shrinks only with the side.

Tests should pin both behaviours down. For the scale, a 30,000-point polyline with a 3-unit red pen off the screen: two draws should be identical, and some pixels should be neither white nor pure red, showing it was drawn at fewer pixels and stretched. For inversion, a picture that inverts its left half and XORs a green brush into the lower left quarter, after many blue fills of the right half so that it exceeds both budgets. Its kept drawing must match playing over a white form and over a red one, at the first paint (the preview), once the rendering is finished, over nothing, and off the screen.